Failures of a save or load (settings, playlist reads and writes, ini files) are reported in several different ways: a bool with an optional reason out-parameter, an optional, or a save-status struct. This makes callers easy to get wrong and lets a reason be silently dropped. Every such operation should return one uniform success-or-failure value that always carries its reason, and the settings test should check the failed save through that value.

Today Settings::saveOptions returns a bool and fills a QString* reason when one is passed. It chains three write calls with &&, each of which sets the reason from the ini path, a colon and newline, and the error text. The test declares a local QString, passes its address, and checks that the reason starts with the file name plus ":\n" and has something after it. Since the project is moving these operations to a Result<> type built with fail(...), saveOptions and write will return Result<> as well. The reason then travels with the failure instead of through a pointer that can be forgotten.

The test keeps the same expectations. It stores the returned Result<>, expects it to be false, and checks saved.reason() for the same prefix and length. The behaviour to pin down is that the first failing write stops the sequence and its reason reaches the caller unchanged. The other callers of saveOptions probably need the same update.